The basic file and text helpers sit in the files area: atomic file writing, the file-exists and write-protect checks, line splitting, number-to-text conversion and path splitting. Code outside that area needs them too, such as the command-line tool and the instrument start-up code, and it has to reach into the files area to get them. These shared utilities should live with the other core building blocks, so that any part of the program can use them without depending on the file-format code. Behaviour must not change. The CLI convert tests and the other tests must keep passing against the helpers in their new home.

Today this CLI convert test pulls in files/atomic_file.h and files/text_lines.h. It calls files::FileExists to check that exports such as flt_B.csv and flt.s2p were written, and that x.s1p was not written after a bad conversion. It also calls files::SplitLines to compare a saved CSV with a converted one line by line. These are general utilities and not scan-format logic. The CLI and instrument code, for example FirmwareVersion calling TextToNumber, and the failure message built with NumText, reach into the files layer only to borrow them. That inverts the layering. So I am moving atomic_file, text_lines, number_text and path_split, and apparently cal_table as well, under core, into the core namespace.

I could leave forwarding headers in files/ or add a namespace alias so callers keep compiling. That would hide the dependency instead of removing it, and two spellings would drift apart. Instead, every caller switches to core:: and includes from core/. Inside the files implementation sources, which use these helpers heavily, I will put using-declarations for just the names each source needs: SplitLines, NumText, WriteFileAtomic, JoinPath and so on. That keeps their bodies readable without repeating the prefix many times. Here I simply rewrite the includes, sorted, and change the three FileExists calls and the two SplitLines calls to core::. Scan-format names such as files::TouchstoneFormat, app::WriteScanWithExports and files/scan_file.h stay where they are.

The other tests need the same treatment: scan file, config file and the settings fuzz test. I also need to check any remaining call site, for example the rest of the CLI sources, for a leftover files:: qualifier. No behaviour should move. The existing assertions already pin that down: the exports appear, a refused conversion leaves no output file, and the saved and converted CSVs agree line by line for k from 1 to 4. If those still pass, the relocation is sound. A build with the old headers gone will catch any stragglers.